When the default locale is the plain "C" locale, sorting a report column by locale-aware text stops being case-insensitive. Under English, "apple", "Banana" and "cherry" sort together regardless of case, but under "C" capitalised titles come first. Text sorting should ignore case under every locale, the C locale included.

In localeTextRanks I build a QCollatorSortKey for each distinct text via collator.sortKey(t.toString()) and then order the distinct values by those keys. The collator's case handling is normally enough. For the plain C locale, though, collation is by code point, with letter case included. That puts uppercase letters before lowercase ones, so "Banana" lands ahead of "apple". I don't want to special-case the comparison or replace the collator, because the rest of the ranking logic depends on sort keys. The simplest fix is to case-fold the text before taking its key, and to do it only when collator.locale().language() is QLocale::C. Other locales keep their own, already case-insensitive, ordering unchanged.

Digits stay characters, since folding doesn't touch them, so "10 things" still sorts before "9 lives". The existing test should become data-driven over an English locale and the C locale. It sets the default locale per row and restores English afterwards with a scope guard, and both rows should expect the same order.